Editing a stored reminder from the command line should give the same result as editing it in the edit dialog. Today only the dialog knows how a stored item becomes dialog input and how an unknown mind method survives a save. A scripted edit could therefore reset repetition, weekdays, mode or sound differently from what a user editing by hand would get.

`itemFromInput` turns dialog input into a `ReminderItem`, but nothing shared goes the other way. The rule for an input with no mode button ticked lives inside `TForm6::store`: it reads `MindMethod` from the data file and puts it in place of `kNoMindMethod`. The new command-line item options build an `ItemInput` (`applyWhen`, weekdays, `--mode`), so an edit command needs to start from the stored item and save it the way the dialog does. I want both steps in the shared module. `inputFromItem` maps a 0 year, month or day to the "every" boxes. A day above 31 is a weekday code, with bit 256<<i for each weekday, and sets `everyWeek`. Year is brought into 2000–3000, month into 1–12, day into 1–31, hour into 0–23 and minute into 0–59. `rdBefore` is left alone. A mind method outside 0–3 becomes `kNoMindMethod`, and `withMusic` follows a non-empty `music`.

`editedItem` takes the stored mode as a plain number instead of reading the file. That keeps it pure and testable, and `TForm6::store` just reads `MindMethod` itself and passes it in. The form's loading code probably fills its fields the same way and still needs a look to see if it can call `inputFromItem`. Tests should cover a weekday code decoding to the right days with the day left at its default, and out-of-range values being clamped. They should also check that an unknown mode round-trips through `editedItem` with the stored value kept, and that an empty music string clears `withMusic`.